When a USB serial adapter is unplugged or a network connection drops while a unit is linked, the program does not notice that the port itself is gone. It only sees missing replies. It should recognise a vanished port and say so. A local device should be let go so it can be reopened when it returns.

Today SerialPortQt clears any QSerialPort error in bytesWaiting and writeOut. That wipes out a ResourceError, the signal Qt gives when the device disappears. So nothing above the port can tell an unplugged adapter from a silent unit. For the network path, TcpPortQt already knows whether it is connected, but the transport interface has no way to report it. I'm adding a gone() query and a reconnectsItself() query to the transport. The serial port records a ResourceError in a gone_ flag just before each clearError call, so the information survives the clearing. open() resets gone_. When onNet_ is set, gone() defers to net_: it is open and not connected. reconnectsItself() returns onNet_, because a TCP port comes back on its own while a local device has to be closed and opened anew.

LinkRecovery then uses this through the port wrapper. A local port is closed at once and reopened on a timer. A network port is waited on.

Tests should pin down three things. A ResourceError seen during a read or a write makes gone() true. A fresh open clears it. A closed port never reports gone.